Adding a label row to the material list is spelled out twice, once for pending airflow lines and once for numbered labels. Both paths should add rows the same way from one place, so later fixes cannot land in only one path.

Today both `AddPendingLine` and `AddNumberedLabel` do the same steps by hand. To join an existing group, they call `InsertEntryAfter` on the group's tail and move the tail. To open a new group, they call `InsertEntryBefore`, copy the tag, set the number and call `AddGroup`. Then they fill `labelIndex`, `number`, the entity, the text, `AddLabel` and `MarkDirty`. The group bookkeeping is the index's concern, so I'll give `LListIndex` three members for joining a group, starting a group and entering a label. Both callers then just choose which of the first two to use. The other way would be a free helper in one caller's file, but that leaves the index's invariants enforced outside it.

I'll have the joined entry take the head's number, and entering the label sets the number anyway. The entity goes through a local `ads_name` and `ads_name_set`, since the index does not know about `LObject`. In `AddPendingLine` the `++number` must still happen before both the group and the label get it. A test should show that both callers produce the same rows, group tails and dirty order as before.